The character-reference decoder in the web reader encodes code points to UTF-8 with its own hand-written branches. That duplicates encoding logic the project should have in one place, so a fix or check made elsewhere would not reach it. Numeric references should produce the same UTF-8 output through one shared encoder.

Today, once a numeric reference such as `&#...;` or its hex form parses, and `from_chars` consumed every digit with the value at most 0x10FFFF, the Reader appends the UTF-8 bytes itself. It uses four branches split at 0x80, 0x800 and 0x10000, emitting one to four bytes with the usual lead and continuation masks. The logic is correct for the ordinary ranges, but it is general-purpose encoding buried in a parser. I would rather have one encoder in core, so I include `core/utf8.h` and call `utf8::Append(out, static_cast<char32_t>(cp))`. The range check and the "invalid character reference" error stay where they are, before the call.

The risky part is whether Append matches the inline code on every input the check lets through. That includes the branch boundaries, 0x10FFFF itself, and the surrogate range 0xD800 to 0xDFFF, which the current check does not reject. I still need to check what Append does with surrogates. Tests should cover one-, two-, three- and four-byte references in decimal and hex, each boundary value, and rejection of values above 0x10FFFF.